The tray icon class exposes test-only extras that nothing real needs: an opt-out from re-showing the icon when the notification area returns, a counter of on-screen updates, and a signal when the area reappears. Drop them and keep only behaviour users can observe.

TrayIcon currently carries screenUpdates_, bumped in setIcon and setToolTip only to measure wasted work. It also has reshowsWhenTrayReturns_, which defaults to true and gates the hide/show in onTrayAreaChanged, plus a trayAreaRecreated signal emitted whenever the area becomes available. These widen the public surface and tie tests to internal counts, not to what the icon shows. I remove all three. onTrayAreaChanged then re-shows whenever wanted_ is set and availability goes from false to true. setToolTip keeps its early return, which probably skips text that has not changed. I should still check that nothing else reads the counter or connects to the signal.

The tests lean on the counter, so they need rewriting. The tooltip test becomes a check that toolTip() returns the last text set. The sampling test drops its four-pictures-and-four-tooltips count and its idle-cycle check, and compares the full final tooltip string instead. The check of the default re-show setting goes.